Right now a crash cymbal can't carry a kick underneath it. On a shared drum channel, that means a downbeat crash sounds thin because no kick lands with it. I want a drum parameter that mixes a kick of adjustable level under the crash, and it should be listed in the parameter documentation comment.

The crash branch of RenderDrum currently builds its sound from filtered noise plus a square "metal" component, shaped by an exponential decay set by `d`. It has no low end. When a tune shares one drum channel, a crash on the downbeat replaces the kick, and the beat loses its thump. The fix is to add an optional sine kick inside that branch. It sweeps from about 168 Hz down to 48 Hz with a 0.03 s time constant, decays with 0.18 s, and is scaled by a new `kick` number that defaults to 0. Any value of 0 or below leaves the crash exactly as it is today. I'm putting it in the crash path rather than layering two samples because the channel can only play one sample at a time.

The Params comment lists the drum keys, so it needs to mention `kick` too. The kick advances `phase2`. I still need to check that the crash branch isn't already using that accumulator for something else, or the two would interfere. A test should check that output with `kick` unset is unchanged, and that a positive `kick` adds low-frequency energy at the start of the sound.